When the host renders offline, as in an export, local pad and preview voices can reach frames that the read-ahead thread has not loaded yet, and those frames play as silence. An export should contain exactly what the pads hold, with no dropouts, while real-time playback keeps its current behaviour.

Today AudioEngine::processBlock takes the buffer, the MIDI, the current rate and deviceMode. It routes the MIDI and hands the block to the stream and the local source. Nothing tells the local voices whether the host is rendering in real time. So they always treat frames that are not read ahead as silence. That is right live, because the audio thread must not block. It is wrong offline, where blocks come far faster than real time and the read-ahead thread falls behind.

I'll add a trailing nonRealtime parameter with a false default, so existing callers keep the real-time behaviour. processBlock stores it into an atomic in LocalSourceContext before routing, and the voices read it to decide whether to wait for their frames. The processor probably needs to pass the host's non-realtime state through, which I still need to check. Tests that render far faster than real time should set the flag on the context. They should then check that every block plays the pads' real frames with no missed, silent frames.